Headers for shared RAM layouts and common helpers are split between game/flow and game/world. The split makes world code depend on flow and the other way round. Gather the widely used RAM maps and helpers into one neutral shared area, so that callers include them from a single consistent place.

This file pulls digit_writers, rom_table and sound_ram from game/flow. It pulls flight_ram, probe_ram and terrain_ram from game/world, alongside balloon_ram and hud_ram. The first group is really shared infrastructure: RAM layouts and small helpers read by many systems. Leaving them under flow or world makes the directory a misleading sign of ownership and tangles the dependency direction. I'm moving them into game/services and keeping the area-specific headers, balloon_ram and hud_ram, in game/world. I could have just moved flight/probe/terrain into game/flow, but that only shifts the tangle.

This is a move only, so nothing that runs should change. The work is updating every includer and the comments that name the old paths, such as sound_ram's note pointing at game/world/flight_ram.h. game_flow.h goes away too, apparently with its parts landing in course_timers, goal_sequence and run_recorder; those callers still need a look. The test is that the whole tree, tests and benchmarks included, builds cleanly with no include of the old paths left.